The repeat editor's texts (the preset names such as "Never", "Weekdays" and "Every 2 Weeks", and the pieces of the month description like ", ", " and " and "%1 in %2") never reach the translation files. Translators therefore cannot translate them, and users of a translated build see them in English. These strings should be picked up under the existing "RepeatEditor" context and shown translated, the same as the rest of the interface.

At present this file defines its own free function named tr inside an anonymous namespace. It forwards to QCoreApplication::translate with the "RepeatEditor" context and whatever text it is given. At runtime that works. The extraction tool, however, only records tr() calls it can tie to a class that declares translation functions, and the real translate call receives a variable rather than a literal. So as far as I can tell, none of these strings ends up in the catalogue under "RepeatEditor". The same homemade tr appears in several sibling files, such as the sync report, the trash files, the task list assembly, the location popover, the smart add settings and the command-line output, so I am fixing the pattern everywhere rather than only here.

The fix is a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(RepeatEditor), with every call spelled as that struct's tr. The context name stays "RepeatEditor", so existing translations keep matching. I could instead write QCoreApplication::translate("RepeatEditor", ...) literally at each call site. That would repeat the context string everywhere, though, and the macro is the form the tool understands most reliably. QCoreApplication must be included for the macro, and the file probably already includes it because it called translate.

What the code does stays the same. presetTitles still returns nine titles in the same order, and description still joins all month names but the last with ", " and attaches the last one with " and ". A test should run the extraction and check that these literals appear under the RepeatEditor context. It should also install a translator and confirm that presetTitles and the month description come back translated.